TChaveVinculo still carries text-literal versions of its conditions and value list. They were kept only for statements that did not yet take bound values. Those callers now bind their parameters, so the literal forms are dead weight and should go. Tests still need a way to compare two keys directly.

Right now TChaveVinculo offers CondicaoLiteral, CondicaoEmpresaLiteral and ValoresLiteral. Each one feeds the bound form (Condicao, CondicaoEmpresa or Marcas, with Parametros or ParametrosEmpresa) through ComandoComValores to write the values into the SQL text. The header comment says they exist only for TArvore, TAlteracaoCadastral, TComplementoSaldo, TContaSaldoTrabalhador, TCalculo and a few tests, and should be removed once those bind their values. That point is here, so I am deleting the three definitions and their declarations. Before that I still need to check that no caller is left. ComandoComValores may then have no users, and that also needs a look.

One test in CalculoBanco compared keys by turning each into literal text with CondicaoLiteral. Comparing strings just to get equality is indirect. Instead I am giving the struct a defaulted operator==, so EXPECT_EQ can compare the keys themselves. A defaulted comparison checks every member, so all five fields count, including the admission date. The test should still confirm that the key read by LerEntrada equals the one the test built.